The test HTTP client has its own private case-insensitive string comparison. It uses it for header lookup, for detecting chunked responses and for deciding whether to add a Content-Length header. The project is consolidating these small case helpers into shared utilities, and this copy duplicates that. The client should rely on the shared comparison, and its behaviour must not change: header names and the "chunked" value still match regardless of case.

Right now the testing HTTP client has an anonymous-namespace `ieq`. It returns false on a size mismatch and otherwise compares byte by byte after `std::tolower` on unsigned chars, so it is plain ASCII folding. It is used in four places: `HttpResponse::header`, `HttpResponse::hasHeader`, the Transfer-Encoding check in `readResponse`, and the check in `request` that skips the automatic Content-Length when the caller already supplied Content-Length or Transfer-Encoding. Other parts of the codebase are moving their lowercase logic into `util`, for example `toLowerUtf8` replacing hand-rolled loops. This helper is the same kind of duplication, so I'll include `util/strings.h` and call `util::iequals` at each site.

The main risk is semantics. HTTP header names and the "chunked" token are ASCII, so byte-wise ASCII folding is what's wanted. I still need to confirm that `util::iequals` is ASCII-only and byte-for-byte like `ieq`, and not a UTF-8 lowercasing comparison, which could treat some non-ASCII bytes differently. I also need to check that it accepts a `std::string` and a string literal without ambiguity. Once every call site is switched, nothing else in this file needs the removed namespace. Tests should confirm that `header("content-type")` finds "Content-Type", and that a "Chunked" Transfer-Encoding still triggers chunked decoding. A caller-supplied lowercase "content-length" must not produce a duplicate header. Names of different lengths must not match.